The file-search tests have grown verbose and repetitive, much like the other library test suites. Three separate small tests cover the subfolder switch, the `?` wildcard and an empty path, and each repeats the same setup. The stop-after-N-finds scenario needs a hand-written callback. An empty-file case is built in two steps. Several includes duplicate what the shared test base probably already provides, while one header that is actually used is missing. I want the suite shorter and easier to read, with the same observable behaviour still pinned down.

Today most tests call `suche.FindFile` through a helper, `findMp3`, that hard-codes the "*.mp3" pattern and always recurses into subfolders. Any test that needs a different pattern or no recursion calls `FindFile` directly and spells out all six arguments. The fixture also holds a `std::function<void()> beiJedemFund`, which the found-display callback invokes after each hit. Only one test sets it, and that test only uses it to flip `ProgrammEnde` once three hits have been displayed. That is a lot of machinery for a single threshold.

I'll make the helper take the pattern and the subfolder flag as parameters, defaulting to "*.mp3" and true. Every call then reads the same way, and the existing callers keep their short form. For the stop case I'll store an integer threshold in the fixture, defaulting to -1 so it never fires. The display lambda compares `anzeigen.size()` against it and sets `ProgrammEnde` itself. I prefer this to keeping the general callback: a callback would let each test do anything, but the only thing a test ever wants is to stop at the n-th find, and a number states that directly.

The three small tests can become one. Writing "Bericht1.txt", "Bericht12.txt", "Bericht4.txt" and "A/Bericht2.txt", then searching "Bericht?.txt" without subfolders, pins two things at once. The `?` matches exactly one character, which excludes Bericht12. The file in the subfolder is not picked up even though it matches the pattern. After sorting, the expected list starts with the empty entry that `FindFile` puts first, followed by Bericht1 and Bericht4. In the same test I clear `files` and search with an empty path. The result must be 0, nothing must be appended, and no message may be shown. The clear matters because `files` accumulates across calls, while the return value comes from the call itself.

In the test where only skipped entries are listed, the zero-byte "leer.mp3" is currently created with `Songs::write` and then shrunk with `QFile::resize(0)`. Writing an empty byte array with `Mp3Frames::writeFile` produces the same empty file in one step. In the test that counts past 32767 files, I'll drop the `nDirs` check. What that test is about is the file counter, the list size and the last display text getting past the 16-bit limit. The folder count is already pinned on a small tree in the first test.

The includes need attention too. `Songs.h` and `Mp3Frames.h` are still used, so dropping them is only correct if the shared test base now provides both. The neighbouring archive, song-search and tag tests drop the same includes, so probably it does, but I'll confirm that before relying on it. `QDir().mkpath` is used here without a direct include of `<QDir>`, so I'll add it explicitly rather than depend on some other header pulling it in.

What the suite must still pin down afterwards: file, folder and kibibyte counting with the running display texts; the exact `?` semantics; non-recursion; the silent empty path; stopping at the next found file on every level, which leaves three files, four list entries and three display texts; the event loop being serviced while only skipped entries are seen; and counts beyond 32767.